Chapter compiles read each chapter's report file from disk through their own ad-hoc file handling in two places: when hashing a chapter to decide whether it needs recompiling, and when scanning chapter text for a named reference. Both should read report files the same way the rest of the document code does, so that behaviour on unreadable files stays consistent and the duplicated reading logic disappears.

Right now compileChanged opens chapter.jrxmlPath with a QFile and, only if the open succeeds, hashes readAll() with SHA-256. If the open fails, digest stays an empty QByteArray. fillNamed starts from chapter.held (or an empty array) and then opens the file only when nothing is held, again falling back to empty text on failure. The logic is correct, but it is written twice in slightly different shapes. The second version mixes held and on-disk bytes in a way that is awkward to follow. The project already has a shared way to read report files under document/ReportFile.h, and ReportFile::tryReadBytes returns an optional, which fits both call sites exactly.

So I include that header and call tryReadBytes in both places. In compileChanged, I hash only when the optional has a value, so an unreadable file still yields an empty digest. In fillNamed, text becomes held bytes if present, otherwise the file contents, otherwise empty. That keeps the current fallback and makes text const. The QFile include may no longer be needed here; that still needs a check. A test should pin that an unreadable chapter still produces the empty-digest path, and that held bytes take priority over the file's contents when matching a name.